When a Modbus TCP gateway link drops, the operator always reads "the gateway closed the connection". That is the same whether the gateway reset the connection or sent bytes that are no Modbus TCP frame. The message should name what actually ended the link, so the operator can tell a flaky gateway from a misconfigured one.

Today LinkKeeper::keepOpen notices m_link.lost() on an open link, closes it and sets portLost. For a gateway name it then prints a fixed sentence, "the gateway closed the connection". The port link already tracks m_lost for a close, a reset or a non-Modbus-TCP stream, but it keeps no record of which one happened. I want the link to report a cause in the operator's words through a new virtual, lostCause(), on the link interface. It defaults to empty, and the wrapper that switches between serial and TCP forwards it. keepOpen reads the cause before calling close(), because close clears the lost state and probably the cause too. When the cause is empty it falls back to the old wording. The serial branch stays as it is.

The TCP link has to record the cause at the moment it goes lost. It also has to close its socket then, so that a good reply arriving afterwards is never taken. isOpen() keeps reporting open while lost, so keepOpen still reaches its lost branch. The settings read also needs a look: a reset shows up there as a time-out, so it should report the cause instead. A test against a scripted gateway should pin down the exact cause text for a protocol-id error and for a reset. It should also check that the next read times out rather than taking the reply that follows.